The main window's code is hard to read. Its widgets carry designer placeholder names such as Listbox1, PushButton2, PopupMenu1, EditField1, StaticText2 and CheckBox4. Its handlers are called Class1_RowsFound, _HelpAbout_Action, Event_KeyDown, savetodb and Singlefolder. None of these names says what the thing is or does, and the casing is inconsistent. Anyone maintaining the window or writing tests against it has to keep a mental map from number to meaning. The widgets and handlers should be named for their roles, one convention should be used throughout, and the window's behaviour must stay exactly as it is.

Right now MainWindow wires up its widgets and the ScanCoordinator signals in its constructor, using names that carry no meaning. Listbox1 is the results table. PushButton2 is the Locate button. CheckBox4 is "Include Subfolders". PopupMenu1 is the filter combo box. ContextualMenu1 is the menu with Select All, Unselect All and Invert Selection. EditField1 shows the address, and StaticText2 shows the file count. The coordinator's signals go to slots named Class1_*, as if the coordinator were still an anonymous class. Window events go to Event_Open, Event_Close and Event_KeyDown, and the menu actions go to _HelpAbout_Action and its siblings. The helpers savetodb and Singlefolder don't even match each other's casing.

The work itself is purely a rename. Every handler becomes on-something, named after what triggers it: onListMouseDown, onListDoubleClick, onLocate, onCheckMarksMenuOpen, onCheckMarksChoice, onFilterChange, onOpen, onClose and onKeyDown. The help and file actions become onHelpAbout, onHelpSupport, onFileExport and onHelpVisitWebsite. For the coordinator's signals, I name each slot for its event as seen from the window. RunStarted goes to onScanStarted, and the others keep the signal's own wording: onCannotOpen, onRowsFound, onWalkFinished, onTypesFound, onSaveFinished and onRowsLoaded. I considered renaming the signals on ScanCoordinator too, but that reaches into another class's interface for no gain here. The helpers that are not handlers follow the existing PascalCase of ShowCount and FillFilterMenu, becoming ScanSingleFolder and SaveToDatabase. The context menu becomes checkMarksMenu because its items toggle the rows' check marks, not the list's selection, even though the item labels say "Select".

The widget pointers are probably declared in whatever builds the form, presumably a generated or hand-written UI header. So renaming them means updating that declaration and every reference together: resultsList, locateButton, includeSubfolders, filterMenu, checkMarksMenu, addressField and countText. The labels are referenced only by tests, and they become addressLabel and filterLabel. I still need to check whether any objectName strings or stylesheet selectors refer to the old names. If one does, a silent mismatch would not be caught by the compiler.

Behaviour must not move. In eventFilter, the comparisons against the list and its viewport have to keep the same order. That matters because the comment relies on the list seeing its resize before its viewport does, so the columnsSizedByUser_ reset happens before ApplyDesignColumnWidths runs. The QSignalBlocker in FillFilterMenu must still guard the combo box, so that refilling it fires no change event. The Failed handler must still re-enable the filter menu. The currentIndexChanged connection stays as it is, and so do the menu-action lookups through MenuItem.

The header has to change in step. Public declarations that tests call move over, and the private coordinator slots do too. Since member-function pointers are used in connect, a missed rename fails at compile time rather than at run time, which makes this fairly safe to do in one pass. A lambda-based connect to a stale name would also fail to compile, so nothing can be left dangling.

The existing tests reach straight into window_ for these widgets, so they need the same renames. That covers the Locate helper that sets the check box and clicks the button, and Pick, which drives the filter. It also covers the initial-state checks on label texts, the count text and the column widths read from resultsList's header. The test helper PopupItems reads naturally as FilterItems now. No new assertions are needed. Tests that still pass unchanged apart from the names are what pins down that this was a rename only: the same titles, column contents, "3 file(s)" count, filter items and current index of -1 after a scan.